The lane benchmark for four American puts solved together still pays for setting up fresh scratch storage on every call. That hides the real per-step cost. Callers who solve repeatedly need a way to keep that storage across calls, and the benchmark should measure that reused-storage path.

At present, BM_SolveFdmLanesAmericanPut calls zub::solve_fdm_lanes(lanes, settings, {}, out) inside the timing loop. The settings, lane inputs and output array are built once, so whatever scratch the lane solver needs is probably built again on each iteration. The reported time per option then mixes that setup with the stepping itself. The grid gains a reset(kind, transform) that keeps the node count and clears jets_kept_, with the builder filling every array afterwards. That suggests scratch can be reused when the node count stays the same. So I'll make a zub::FdmLaneWorkspace once, outside the loop, and pass its address as the last argument.

Passing a pointer keeps the existing call shape working, presumably with null meaning "allocate internally". Whether that default exists still needs checking. The items-processed count stays lanes.size() per iteration. I'll update the comment to say the workspace is kept. A test should check that results from a reused workspace match fresh solves, including across different grid sizes.